When an RTF document has footnotes, the reader drops the reference marks from the running text, so "here¹" reads as just "here". Each footnote reference should show its sequence number (1, 2, …) where it sits in the text. The footnote bodies should still stay hidden, so the text comes out in its natural reading order.

The reader's control-word dispatch handles list text, cell edges and similar words. It has no case for \chftn, which probably falls through to the default branch, so the auto-numbered footnote character emits nothing. I'll add a branch for "chftn" that increments a new per-reader counter, footnotes_, and emits its value as text. It doesn't need to care about superscript formatting, because \up6 and \super only change how the run looks.

The catch is that \chftn also appears inside the footnote group itself, and \chftnsep inside \ftnsep. Those destinations must stay suppressed, or the counter would advance for hidden occurrences too. I'm relying on the existing handling of \footnote and \*-starred groups to skip them, and that still needs a look. The test should pin down both the plain \footnote and the \*\footnote forms, a \chftn inside each note, and a trailing \ftnsep. The expected text is "here1 and there2.", with no numbers or note text leaking out.